The transaction editor dialog sizes its scrolling form only once, when it is built. When the user switches the transaction type, the set of picker fields changes and the form grows or shrinks, but the dialog keeps its old height. The result is a needless scrollbar or leftover empty space. The scroll area's width is also a hard-coded guess that does not allow for the real scrollbar width, and the scroll area paints its own background instead of blending in with the dialog. The dialog should refit its height whenever the fields change, up to the existing maximum, and look seamless.

Right now the constructor calls form->adjustSize() and then sets the scroll area's minimum height to the smaller of the form's size hint and kMaxScrollHeight. That happens once. rebuildFields() later swaps widgets in and out of pickersLayout_, for example adding targetAmount_ for some types. Nothing recomputes the minimum height after that, so the dialog stays at its first size. The width is fixed at kFormWidth + 12, which probably does not match the scrollbar width on every style.

I'll factor the sizing into one fitToContent() method and call it both at the end of the constructor and at the end of rebuildFields(). That needs the form and scroll area as members (form_, scroll_), declared in the header with a QScrollArea forward declaration. The constructor probably reaches rebuildFields() through refreshFields(true) before form_ is set, so rebuildFields() guards on form_ being non-null. I could defer the resize with a queued call after the layout settles, but that would leave the dialog briefly at the wrong size. Activating the layouts synchronously is simpler: pickersLayout_ first, then the form's layout, so sizeHint() reflects the new children immediately.

Setting the minimum height alone does not shrink a dialog that is already on screen. When it is visible I therefore call adjustSize() on the dialog. Before it is shown, the normal show path sizes it, and an early adjustSize() would be premature. The clamp at kMaxScrollHeight stays, so a tall form still scrolls rather than pushing the dialog off screen. For the width I'll use kFormWidth plus the vertical scrollbar's sizeHint width plus a small margin, which needs the QScrollBar include. I'll also give the scroll area and its content widget a transparent-background stylesheet so the scroll area blends into the dialog.

A test, or a screenshot run with transaction samples, should open the editor and toggle between types with different picker counts. After each toggle the dialog height should follow the form. When the form exceeds kMaxScrollHeight the scroll area should stop growing at that cap and scroll. No horizontal clipping should appear with the scrollbar visible.